The viewer can only take AIS over UDP as plain datagrams sent to this host on a port. Many networks publish AIS to a multicast group, and the viewer cannot join one. This applies at startup from the stored settings, from the command line, and from the port dialog. I want the viewer to listen as a member of a given group on a chosen interface. When joining fails, the error should name the group, the port and the interface, instead of saying the UDP port cannot be opened.

Today `connectAtStart` builds a UDP `LinkSource` from `ais.udpAddress` and `ais.udpPort` only, and `connectSource` calls `ListenUdpOn(source.host, source.port)`. On failure it reports "UDP port N cannot be opened: " followed by `strerror` of `udpOpenError()`. There is no way to name a multicast group or an interface. The control layer is gaining a `UdpEndpoint` with address, group, interface and port, plus a `ListenUdpOn` overload that takes it. The settings also gain `udpGroup` and `udpInterface`. So this file only needs to carry the group through. At start, when `udpGroup` is set, I put the group in `source.host` and `udpInterface` in `source.interfaceName`. Otherwise I keep `udpAddress` and an empty interface, so the interface is not looked at without a group. This mirrors what `ListenUdp` does in the control.

In `connectSource` I convert the source with `UdpEndpointOf` rather than rebuilding the group-or-address choice here a second time. The command-line path and the stored-settings path then both decide through the same code. The error wording splits on `endpoint.group`. With no group it keeps the old text. With a group it reads "Multicast group G port P cannot be joined", adds " on IF" only when an interface is given, and appends the strerror. Tests should pin that exact prefix for a join on an interface that does not exist. They should also check that a group given on the command line connects and receives data, and that it leaves the stored `UDP_Group` empty.